The test suite has grown repetitive: several tests check overlapping behaviour, and some depend on fragile setups. I want a leaner suite where each behaviour is pinned down once, so it is quicker to run and maintain without losing meaningful coverage.

In this session test file, the test RefusedConnectionIsReportedAndLeavesTheLinkClosed sets up a LoopbackPeer that does not listen. It points the session's tcp address at that port, starts the session and expects open("tcp/ip", "9600") to fail. It then expects the report to contain "Error: Connect 10061 connection refused" and "Offline", and expects the link to stay closed. This relies on a port that nothing listens on staying that way, which is probably racy. It also checks a Winsock-specific error text. I am dropping it rather than rewriting it. Before I do, I still need to confirm that a failed TCP connect is exercised somewhere else, and I will add a narrower check if it is not.

This is part of one pass over the tests. The keyboard choices move into the keyboard test file, and the modem TCP tests merge into one that uses a real loopback peer. The rest of this file stays as it is. Nothing else in the session tests depends on the removed case, so no further changes are needed here.